The task-pool sources don't follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Short member functions and constructors are sometimes squeezed onto one line. Access specifiers sit at column zero. The code should be brought into line with the project's formatter style so that later changes produce clean diffs and reviews don't get bogged down in whitespace.

In the implementation file, the namespace-closing comment and the trailing note in CZtRobotTask::Start, "another Start came first", each have two spaces before the slashes. CZtRobotTask::IsRunning and the CZtRobotTaskPool constructor are written as single-line bodies. What I want is a formatter configuration that uses a single space before trailing comments, puts function bodies in source files on their own lines with braces on separate lines (even for an empty constructor), and indents access specifiers by two spaces in classes. Reformatting by hand would drift again. So the right move is to run the formatter over the implementation, the header and the tests together, and commit the result.

Nothing in behaviour should change. IsRunning still returns m_runEvent->Wait(0), and the constructor still starts m_worker on WorkerLoop. In the header, the aligned member comments will realign to the new spacing, and the inline one-liners there stay on one line. The existing tests, such as SecondStartDoesNotRunTheJobAgain, should pass unchanged, since they only pick up whitespace edits. No new test is needed beyond a format check.